The sign-in sheet ends on the first request of any kind to the app's callback scheme. That includes an iframe, an image or a fetch from the sign-in page, and any of these can finish the sign-in with the wrong URL. Only the sheet's own top-level navigation to the callback scheme should end it. Anything else aimed at the scheme should just be refused and change nothing.

Right now CallbackSchemeHandler::requestStarted fails every job with RequestAborted and emits callbackReached with the job's URL. WebEngineAuthenticationSession connects that signal to finish. The scheme handler can't tell which frame or resource type a request came from, so a subresource or an iframe that reaches the scheme first wins. A page that loads quillon://…?from=frame before its own location change would end the sheet with the frame's URL. The navigationRequested signal on the page does carry isMainFrame. So I'll do the deciding there: reject any navigation whose scheme matches callbackURLScheme (case-insensitively) and call finish only when it is the main frame.

The handler stays installed so frames, images and fetches still get refused. Its job becomes failing with RequestDenied, with no signal, and the header loses both the signal and the QUrl include. The main-frame navigation is rejected before it reaches the handler, so the comment should say that. I'll add a test that serves a page firing an iframe, an image and a fetch at the scheme before setting location.href. It should check that the sheet completes with exactly the from=top URL. A fallback timer in the page should cover a refused frame whose onload never fires.